Three test peer servers (the scripted line server, the WebDAV script server and the syslog line server) each carry their own copy of the listening-socket setup, the serving thread and the stop/join/close teardown. The copies have already drifted apart. The scripted server never sets a bind address or checks for a failed socket before setsockopt. It also leaks the descriptor when bind fails. Test peers need one consistent way to listen in the peer namespace.

Each server today keeps its own listen descriptor, stop_ flag and std::thread. Each has its own start() that creates a socket through PeerNet::socket, sets SO_REUSEADDR, binds and listens, and its own stop() that sets the flag, joins and closes. LineServer also sets a small SO_RCVBUF when stalled, so that a writer that is never read fills the buffers. I want one class in the peer namespace helper header that owns the socket and the serving thread. The servers then keep only their loop and use fd() and stopping(). A base class would tie the servers into an inheritance chain they don't need. Composition keeps their interfaces as they are. The optional rcvbuf parameter covers the stalled case, because accepted connections inherit it.

Destruction order is the subtle part. The listener's destructor joins the thread, and the loop touches the server's mutex and vectors. So the listener member has to be declared last, which makes it destroyed first. That also lets the servers drop their own destructors. start() should call stop() first so that a restart works. A failed bind has to close the socket and reset fd to -1. Tests should pin down restart on the same port, the error path, and a stalled peer still filling up.